When a receive run is killed, the pending lines in the account's check file are cleaned up at the next start in an order that can lose track of a message. A second crash during that cleanup can leave a line whose spool file is already gone. Unfinished spool files that no check file names, left by a run killed at the wrong moment, are never cleaned up. Recording each received message also looks costly, probably a full rewrite of the check file every time. Recovery needs to hold up across repeated crashes, and large runs should stay cheap.

Today `SettlePendingLines` takes the parsed lines and the spool directory and returns a plain `TCheckList`. Any line whose unfinished file still lies in `spoolDir` is dropped, and that file is removed at once, before anyone has written the check file without the line. If the agent dies between that removal and the rewrite, the old check file still holds a line naming a file that is gone. The next start then reads it as "renamed into place" and keeps it. The message is never fetched again. `Run` also calls the settle step only after `OpenConnection`, so recovery depends on the network coming up.

I want settling to report and not act. It returns a struct with the kept `Lines` and the `Unfinished` files of the dropped lines. It also carries a `Changed` flag, set when any line had a mark, so that the caller rewrites the check file only when needed. The caller deletes those files only after the settled file is on disk. That ordering is the whole point, so the test must check that the file still exists after settling, that `Unfinished` names it, and that a list without marks gives `Changed` false. Files that no account's check file names are a separate case. They come from a run killed after settling, or before it wrote its line. A sweep over every check file in the folder directory is needed here, because the spool directory is probably shared and another account's pending file must survive. A test should use two accounts and confirm that only the orphan goes.

For cost, I'd rather append one line per message through a small appender on a `QFile` than rewrite the whole file each time. The full rewrite happens once at the end of the run. The appender has to create the file with its format mark when it is missing or empty. It also has to end a torn last line, or the new line would merge into it. Tests cover no file, ended lines and a torn tail, plus owner-only permissions on a new file. The receive run must change to match: settle and sweep before connecting, then open the appender before the transfer.